The backup agent's configuration file has no way to limit what the agent may touch on disk. Any path can be read and any path can be written, and a machine cannot be made backup-only. Administrators want three settings in vornaConfig.txt. The first is a switch that refuses every change. The second and third are lists of folders that reads, and separately writes, are confined to. A key that is present but lists no valid folder should allow nothing. Mistakes in these settings should produce readable warnings or errors, not be ignored silently.

Today setaParametro matches keys anywhere in the line, value included, and tests for "porta" first. That works while values are numbers and addresses. Path values break it. A line like pastasLeitura=/srv/portal/ contains "porta", so it would be read as the port. The folder keys therefore have to be matched against the key part only, before the porta check runs. I'll handle that in a separate routine that returns false when the key is none of the three, so the existing flow is left alone.

somenteLeitura takes exactly "0" or "1". Anything else, such as "sim", is rejected through the existing error path, so that file should give exactly one error. The folder lists are split on commas and each entry is trimmed. Empty entries are skipped. An entry that does not start with '/' gets an invalid-value warning. Trailing slashes are stripped, but "/" itself stays. A folder that does not exist now only produces a warning and is still kept, because a restore target may be created after the agent starts. Simply having the key present turns the restriction on. If no valid folder survives, the end-of-read check warns that nothing can be read or written, whichever applies. If a folder key appears twice, the entries of both lines accumulate, and marcarChave probably reports the repetition as it does for the other keys.

The parsed values have to reach the connection code. main builds a process-wide permissions object from the getters, and the checks themselves live in that new class, which I still need to write. The test should pin down several things. porta must stay 7000 despite the path lines. The folder list must come out normalized and keep the missing folder. An empty pastasEscrita must still restrict. The specific warnings must appear, there must be no errors, and a bad somenteLeitura value must give exactly one error.